The shared widgets under presentation/widgets sit in one flat folder. That folder has grown large, so it is hard to find a widget or see how the widgets relate. They should be grouped by role: buttons, dialogs, inputs, labels and messages. Every file that includes them has to keep building.

This file, which probably belongs to the settings users tab or its test, includes six widget headers straight from presentation/widgets. They are busy_button, choice_combo, confirm_dialog, error_box, input_field and pill. The headers are moving into role subfolders. That puts busy_button under buttons, confirm_dialog under dialogs, choice_combo and input_field under inputs, pill under labels, and error_box under messages. So the old flat paths will no longer resolve here.

I could add forwarding headers at the old paths or add each subfolder to the include search path. But both keep the flat layout alive in people's minds and hide where a widget lives. Rewriting the full paths is explicit and matches what the other screens and tests are doing. I'll keep the include block sorted alphabetically by its new paths. Only the include paths change, so the compiler is the check. A full build of the presentation targets and the existing screen tests should show that no include still points at the old flat locations.